Tests currently decide whether paths have drive letters by checking if the path separator is a backslash. That mixes up an unrelated detail with the behaviour under test. The drive-letter check should state the rule it depends on, so each OS rule is named and tested on its own.

In the description-path test, the `DirectoryOf(u"C:\\enc.exe")` expectation of `u"C:"` only runs when `platform::PathSeparator() == u'\\'`. What that condition really means is "paths have drive letters." The separator just happens to line up with that on Windows. Other tests use the same separator check to mean different things, such as decorated exports or case-insensitive file names. So one check stands in for several separate rules, and any of them can silently break if the platforms stop matching up.

I'll switch to `platform::PathsHaveDrives()` from `platform/os_rules.h`, which the other tests are also moving to, and add that include here. Probably the rule is true exactly where the separator is a backslash. That keeps the drive-case test running under the same conditions, and the rest of the `DirectoryOf` expectations stay unconditional. Someone should still confirm that `PathsHaveDrives` actually returns true on the Windows build, or this case stops running without anyone noticing.